When a cut falls just before a corner, the corner's rounding is often missed: the last columns before the cut do not stand out enough from the widest stretch, so no corner is fitted. Lines through either side's columns then miss the rounding by a few tenths of a pixel, and the "cut next to a corner" accuracy stays loose. The corner should be detected whenever the outline just past the cut visibly bends away from the stretch's extent, so that accuracy can be held tighter.

In ExtendAcrossCut I give up on the corner unless there are few columns or `risesAtTheEnd` holds, meaning the span's last edge extent exceeds the widest stretch's extent by more than `kCornerHint` noise sigmas. That only looks inside the span. If the corner sits just beyond the cut, its rounding may barely lift the last column, so `risesAtTheEnd` stays false. The early return then skips MeasureAcrossCut and the corner fit, even though the trace already holds the coarse outline of the columns after the cut in `t.afterOutline`.

I will add a third trigger. It checks the outline columns after the cut that are still within rounding reach of the span's last column. That count is `kCornerRounding + 1` less the gap `t.afterCut - t.last`, capped by the size of `afterOutline`. If any of those columns' coarse extent differs from the widest stretch's by more than a new threshold, `kOutlineBend` of 1.5 pixels, I treat the corner as seen. A fixed pixel threshold suits the coarse outline better than noise sigmas, since those are coarse positions, not fitted edges. When the gap exceeds the reach, the count goes non-positive and nothing is checked, which is right: no corner that far out can round the last column. An empty outline also yields false. Outline extent is computed as bottom − top + 1 while the widest stretch's is bottom − top; I still need to confirm those conventions line up.

The only caller-visible effect is that more cases reach the corner measurement. The cut-next-to-a-corner accuracy test should therefore get tighter bounds, the first two moving from 0.02 and 0.06 to 0.01 and 0.045. The remaining bounds and the scene-count check stay as they are.